When the history window is closed, its own database attachment doesn't reliably go away. This is worst when the window is closed mid-search: the reader's connection is left open on the server. Repeated open/close cycles therefore pile up attachments that live as long as the application. Closing the window should always release the attachment it opened, whether it was idle, exporting or searching, and without waiting long for a running search. The history test and the benchmark should both catch it if an attachment is left behind.

Today the PenaltyLogReader destructor sets the closing and cancel flags. It then queues a lambda on the worker that closes and removes the named connection, and finally calls quit and wait on the thread. That cleanup depends on the queued job actually running before the thread's event loop exits. If the worker is busy with a search when the window closes, the ordering between the posted job and the quit is not something I can rely on. The comment I want to leave states the risk plainly: a job posted after the last look never runs, and the attachment stays. So the connection, opened on the reader's thread, is never closed or removed.

Rather than keep posting a job and hoping it lands in time, I'll hook QThread::finished with a DirectConnection in the constructor. That slot runs on the reader's own thread as it ends, after its event loop is done, so it always runs exactly once and on the thread that owns the connection. It uses the same contains/close/removeDatabase steps as before, and the queued invocation in the destructor goes away. I capture the connection name by value so nothing depends on shared_ being alive at that point. If the thread never opened the connection, the contains check skips the step. The destructor keeps setting the flags, calling quit and wait, and deleting the worker.

For the test, the grid/export case should count MON$ATTACHMENTS before opening the window and again after the window is destroyed in its own scope. Each count needs a commit first, since the monitoring tables are read once per transaction; the two counts should be equal. The benchmark should also close a window during a typed search, time how long closing waits, and count it as missed if the attachment is left.